The sample data we load into the emulated trip computer for demos and tests is internally inconsistent. The general accumulated sum does not equal the petrol-only plus gas-only sums, so anything that cross-checks the totals disagrees with itself. The fault journal's freeze-frame values sit in the wrong slots from the middle onward (speed lands where rpm belongs, and so on). The support set also omits parameters a real scan tool would capture. Please make the fixture look like data a real car and scan tool would produce, and tone down the oscilloscope sample's injection spike.

FillJournals writes eight rows of accumulated sums into block 1, each with four 32-bit fields. Row 0 is the general sum, row 6 is petrol only and row 7 is gas only. Today only some columns add up. The first two columns add up, but the third general value is 10234000 while petrol and gas give 10100000. Column two is also tiny next to the other figures. I'm rebuilding rows 0, 6 and 7 so that every column of the general row is exactly petrol plus gas: {2700000, 39000000, 3600000, 0} and {756000, 9000000, 0, 900000} sum to {3456000, 48000000, 3600000, 900000}. The odometer reading the car came with should not be folded into this sum. I'll say that in a comment so nobody later "fixes" the difference back in. The other five rows, the timeAt/gasAt offsets and the prices stay as they are.

The fault journal in block 12 starts with a support bitmap. The loop sets bit (p-1)%8 of byte 4+(p-1)/8 for each item number, and the numbering follows OBD parameter IDs. The current set lacks 10 (fuel pressure), 18 (secondary air status), 20 (first oxygen sensor) and 66 (control module voltage). A realistic freeze frame includes those, so I'm adding them to the array. That also lets the record carry values for them without claiming unsupported data.

The bigger problem is the freeze-frame values themselves. They come from a flat array written at consecutive two-byte steps from offset 14. Slots that should be skipped hold zeros, and from offset 30 on everything sits one or two slots late: 410 lands at 30, speed 52 at 32, rpm 2150 at 36. I could pad the flat array, but that keeps the mapping implicit and easy to break again. Instead I'll use {offset, value} pairs with a comment per entry naming the quantity and its scaling (tenths of kPa, tenths of a degree, hundredths of a volt). Run time at 48, lamp distance at 50 and warm-ups at 62 move into the same table. That drops the separate SetInt calls and also adds voltage at 78.

One edge case is the per-record variation. Each of the three records adds 3*r so they differ. Secondary air status at 42 is a state code, not a measurement, and shifting it would turn "off" into some other state, so offset 42 is exempt. Run time and warm-ups used to vary by r and now vary by 3*r, which is intended. Offsets 20 and 24 are no longer written explicitly. That is fine if the block starts zeroed, which it probably does, but I'll confirm how the image is initialised.

In FillOscilloscope the first six samples of each 128-sample period form a ramp from 230 downward, followed by damped ringing of amplitude 60. I'm lowering the peak to 200 and the ringing to 50 so the sample looks less extreme. Values are still clamped to 0..255. Any scope-reading code or tests that rely on the old peak probably need a look, including whatever the PumpScope code derives as percentages.

Tests should pin down the invariant, not the literals. For every column, the general sum must equal petrol plus gas. Each supported item's bit must be set. For record r, the decoded speed should be 52+3r, the rpm 2150+3r, the voltage 142+3r, and the secondary air value should be 4 in every record. The scope spike maximum should stay at or below 200.